When a city finishes its build partway through its own turn and a new item is picked for it, the picking step evaluates the city again and overwrites the working figures of that turn. The rest of the turn then runs on those figures, so trade routes are counted a second time and other results can drift. A choice made mid-turn should leave the city's turn exactly as it was. Completing a unit should also do nothing when the city is not building a unit. The three city modules each carry their own copies of the same small status and screen helpers; they should share one set, under the project's namespace.

Right now `choose_production` saves only `current_city` before it runs `process_city(index, kCitySurvey)`, and restores it afterwards. The survey, though, writes the shared `city_figures` and the three-entry `route_income` array, and it probably sets `current_owner` too. `complete_production` calls `choose_production` for a human city under automatic management when the stock is empty or the build was refused. If that happens inside a city's turn, the code after it reads figures the survey just rewrote. The trade step then applies the route income a second time. That is the double count, and the real cause is that the survey leaks shared state into its caller.

Callers could snapshot the state themselves, but more than one caller could probably reach this path, and each would have to remember to do it. I'd rather make `choose_production` itself free of side effects. I'll move the existing body into a file-local `choose_after_survey`, which sets `current_city`, runs the survey and scores the offered items. The public `choose_production` keeps the index and owner checks. It then copies `city_figures` by value, copies `route_income` with `std::copy` (this needs `<iterator>` for `std::begin`/`std::end`), and saves `current_city` and `current_owner`. It calls the helper and restores all four before returning. A short comment there will say why, because a later cleanup could easily drop the restore.

A smaller gap is in `complete_unit`. It reads `city.production` as a unit type and indexes unit data with it without checking. I'll return early with `true` when `is_unit_production(type)` is false, the same value the other early exits in that function use. That way an improvement code never reaches the unit tables.

The rest is consolidation. This file, the city-turn file and the city-evaluation file each define their own `status_of`, and the first two a `set_status` (evaluation has `has_status` and `clear_status` instead). All three also keep a local `show_message`, this file and the turn file a `play_effect`, the turn and evaluation files a `redraw_square`, and the turn file has a `show_newspaper` as well. I'll delete those copies. The status helpers become `city_status` and `set_city_status`. The screen wrappers become `show_city_message`, `show_city_newspaper`, `play_city_effect` and `redraw_city_square`, defined once next to `city_screens()`. The three per-module headers fold into one city economy header, and everything moves into `namespace game`. `announce_building` and the nuclear-test notice then use the wrapper instead of checking `city_screens().newspaper` inline. The replay log include moves from the flow directory to the state directory, so that path needs checking. Any other files that include the old headers, or call these functions outside the namespace, probably need updating too, and I still need to find them.

Some edge cases in the save and restore. It must also cover the path where the helper returns `kNoChoice` or returns early, and it does, because the restore sits after the single call. The copy of `CityFigures` is by value, which is fine as long as that struct stays plain data, and I should confirm that. Restoring `current_owner` is new; the old code never touched it, so any caller that relied on the survey changing it would change behaviour. I doubt one exists, but it's worth a search.

A test should run a city with trade routes that completes its build during its turn while under automatic management. It should check that treasury and science match a turn where no new choice was made, meaning the route income appears once. A second test should call `choose_production` directly and assert that `city_figures`, `route_income`, `current_city` and `current_owner` are unchanged afterwards. A third should call `complete_unit` with improvement production and see that nothing is created and the stock is untouched.